qvr-reg add only accepts eight type names with /t. It refuses REG_LINK, the resource-list types and any other type code, although the registry stores whatever type it is given. That makes values of those types impossible to write or recreate. It should take every named registry type, plus any type code given as a number (decimal, or hex after 0x). Data for types other than the string and number types is written as hex bytes.

Today TypeFromName maps REG_DWORD_LITTLE_ENDIAN and REG_QWORD_LITTLE_ENDIAN to their aliases. It then checks the name only against a fixed writable list: REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_MULTI_SZ and REG_QWORD. Anything else is rejected. I'll match against the full kTypes table instead, so REG_LINK and the resource types are accepted by name. Failing that, I'll parse the name as a number with ParseNumber, capped at 0xFFFFFFFF.

DataFromText's default branch already handles any type other than the string and number types as hex pairs, so only its comment and the header documentation change. A numeric code that matches a known type, such as 4, follows that type's rules, so 4 means REG_DWORD and its data is a number. The usage text and the error message must list the new forms.

Tests should cover each new name in any case, a hex code and a decimal code, "4" behaving as REG_DWORD, and 0x100000000 being rejected.